The `servers list` command prints each WHOIS server's address and query prefix exactly as stored. A control character such as ESC or BEL in either field then acts on the terminal instead of being shown. The listing should show such characters as visible text, the way task lists already do.

Today `runServersCommand` writes `r.Server` and `r.QueryPrefix` straight to `context.out()` for the `list` action. Whatever is in the table therefore reaches the terminal raw, and a stored escape sequence can move the cursor or recolour text. The task-list printer already has a helper that turns control characters into a visible form. It is file-local in an anonymous namespace, so I am making it a member, `TaskListPrinter::visible`, and reusing it here. Writing a second filter would drift from the first.

The id is an integer and cannot carry control characters, so it stays unwrapped. The tab-separated columns and the header stay the same. Only the two text fields go through `visible`. The zones and proxies listings have the same gap, so they get the same treatment, and `TaskListPrinter.h` has to declare the static function. A test should store a server and prefix containing ESC and a tab. It should then check that the list output has no raw control bytes, that the escaped form appears, and that ordinary text passes through unchanged.